The clickable caption type used by the Ulov catch window, and by similar small windows such as TransOnOf, FishOcenka and MyInfo, lives in the catch-screen helper namespace. Other screens need the same clickable, hover-aware label, along with helpers like centred showing and closing when focus moves to another window. These should be usable project-wide rather than tied to the catch screens, so the windows need to point at the shared versions.

Today the Ulov header forward-declares catch_ui::ActionLabel. Label2, Label3, Label5, Label7, Label8 and Label9 are typed as pointers to it, and so are the parameters of the private hover(bold, normal) helper. The clickable type itself is moving into the shared sw namespace as HotSpot, so this header has to follow: the forward declaration, those six members and the hover signature all switch to sw::HotSpot. QLabel and QListWidget members stay as they are. Forward-declaring is still enough, since the header only holds pointers.

I'm renaming the type outright rather than leaving an alias in catch_ui. An alias would let two names for one type linger across the screens. The implementation files need matching edits. Their using-declaration, the command lambda's parameter, and every connect to clicked and hovered should name HotSpot. catch_ui::action probably keeps building these widgets but now returns the new type. Still to check: MyInfo's source, and any other files that include these headers or name ActionLabel. A build is the real test: every connect must resolve, and hovering must still bold the hovered caption and reset the listed ones.